The clips generated for a letter's sound and for its name come out far too short. espeak-ng says sounds like "n" or "l" in about a tenth of a second, and after silence trimming a child hears only a click and cannot tell what the letter is. Letter sound and letter name clips should be drawn out to a minimum length without changing their pitch. If a clip still falls clearly short after that, generation should fail with a message that names the text and the length it reached, so a bad clip is never shipped quietly.

Right now AudioMaker::speech accepts exactly four params (voice, speed, pitch, text). It runs espeak-ng, trims the silence, levels the result and refuses only output under a twentieth of a second. Nothing looks at how long the speech lasts. So a bare consonant passes as long as it is over rate/10 bytes, and that is the problem. I'll let speech take an optional fifth param, the minimum length in seconds. MediaPlan can pass it for letter_sound and letter_name clips only, through a default argument to addClip, so all other speech is handled as before.

To stretch the clip I'll pipe the trimmed raw samples through sox "tempo" with the raw format flags on both sides. tempo keeps the pitch, which matters for a letter sound. Lowering espeak's speed would also lengthen the clip, but it changes how the phonemes come out and gives no exact length. The tempo factor is seconds / (minimum + 0.05), so the result lands a little over the minimum. I stretch only when the clip is over 0.05 s: stretching near-silence would just produce longer noise, and such output is left to fail on length. Stretching happens before level(), so levelling works on the final audio.

After that, checkLength refuses clips under the larger of 0.5 and minimum − 0.1, because tempo is not exact. The message reads "lasts X s, under Y s", and speech puts the quoted text in front of it. checkLength is a static function, so the level-check tests can cover it directly. One case should be a 0.52 s tone with a 0.6 minimum, which is accepted because of the 0.1 margin. Another should be a 0.45 s tone with a 0.5 minimum, which must be refused with "lasts 0.45 s, under 0.5 s". The comments on speech and checkLength in the header also need updating.